The controller tests call the controller's raw persist entry point directly, as if it were part of its public interface. We want that low-level "send these commands on this channel" hook treated as internal. Tests should reach it only through the existing test probe, the same way they already read the atomic command queue. The five-entry table that maps each edit channel to where its error surfaces is also copied verbatim into two test files. It should live in one shared place. Then a new channel, or a change in which error accessor a channel reports to, needs one edit, not two.

Today, the command tests, routing tests, local-link test and basic controller tests all drive edits with `controller->persist(channel, id, commands, debounce, attribute)`. The same tests already use `probe().atomicCommandQueue()` and `probe().routineControlSessionActive()` to inspect internal state. So the code has a clear split: the probe is the test-only window into the controller's internals. `persist` sits on the wrong side of that split. It is the generic plumbing under the typed edit operations, not something a view or a user of `TavrikBleCentral` should call with hand-written command strings. I want the tests to route every call through the probe so the controller can stop exposing it publicly. Whether `persist` is actually narrowed on the controller, and whether the probe already forwards it, still needs a look in the probe and controller headers. I'll make sure the probe has a `persist` with the same signature that forwards all five arguments unchanged, including the `std::optional<std::string>` attribute and the `std::variant`-like id that takes either a `std::uint32_t` or a `std::string`.

The other smell is the local `Case` struct with its five lambdas. `RefusedSendIsQueuedWithItsChannelsMessage` and `DeviceErrorGoesToTheLastCommandsChannel` each define it. Both list schedule mapping to `scheduleError`, tag to `tagError`, and routine, steps and groups all to `routineError`. Both leave settings out because its errors go to the log instead. If those two copies drift, one test silently stops covering a channel. I'll move the struct and a function that returns the list into the shared fixture header, next to `ControllerTest`. A comment there will say that settings is deliberately absent because its failures land in the log. The header then needs `<functional>` for `std::function`.

I considered a parameterised gtest instead of a shared vector. But each test loops over the cases inside one fixture instance, and the refused-send test checks `atomicCommandQueue().size() == cases.size() + 1` after the loop. That count depends on all channels accumulating in one controller, so splitting into separate test instances would break the assertion. A plain function returning a fresh vector keeps both loops exactly as they are. It also avoids a static object with lambdas at namespace scope, and returning by value is trivially cheap here.

Edge cases to keep intact: the refused-send test sets `maximumWriteLength = 4` before the loop, so every send is refused and queued. It then checks that the settings channel adds exactly one log line, "Failed to save settings change". The routing test settles after each persist before delivering the device error. None of that changes; only the call target and the case source change. The `persistTag` helper in the command fixture also switches to the probe, so its debounce and attribute arguments still flow through.

What else moves: the routing test file, the local-link test that persists a debounced tag rename with attribute "name", and the two `ControllerTest` cases about queued edits all switch to `probe().persist`. The connection tests switch too: edits while disconnected, a failed command connection, and an unexpected disconnect. Any non-test callers of `controller.persist` would have to go through the typed edit APIs if the method is narrowed; that needs checking across the views.

No new behaviour is being tested. The assertions should pass unchanged, which itself confirms the probe forwards faithfully. That covers the errors per channel, the queue contents and order, the data-version-8 refusal for group edits, and the "Connect failed" path. I'll keep the `SCOPED_TRACE` on the channel name so a failure still says which channel it was.